The shared core byte and document utilities still carry a helper that embeds one window inside a container widget. Nothing needs it any more. It ties this core layer to QtWidgets, so it should go. The file-opening and Big5 routines should keep working as they do.

Today EmbedForm reparents a window into a container. It calls QCoreApplication::processEvents on either side of setParent with Qt::Widget, then sizes the window to the container's width and height and shows it. This is the only reason the file includes QWidget and QCoreApplication, and the header forward-declares QWidget only for its signature. The same cleanup is happening elsewhere in the core. SaveFormPos and RestoreFormPos are going away, FillFileList and TxtLoadFile/TxtSaveFile are going too, and the rights and startup code are moving from QWidget to QObject. I could retype the parameters as QObject, but embedding is inherently a widget operation, so deleting it is cleaner than weakening it.

I remove the declaration and its comment, the QWidget forward declaration, the two includes, and the EmbedForm test along with the QFrame and QWidget includes that only it used. OpenDocument and its return codes stay untouched, and its existing test should still pass. I still need to search the project for any remaining EmbedForm callers before removing it.